The help-file tests only check that each context number resolves to a topic whose title contains the expected word and whose HTML is longer than 300 characters. A topic page could begin partway through the help text, or could run on into the next topic's section, and the tests would still pass. I want each topic page to be exactly its own section: it should open with that topic's heading and contain no other topic's heading. This matters because the help window shows whatever page it gets, so a page with the wrong start or end shows users the wrong help.

Today `topicsExist` takes a file, a context number and a title fragment. It loads the help text, checks that the text is valid UTF-8 and finds the topic. It then asserts only that `topic->title` contains the fragment and that `topic->html` is longer than 300 characters. Those checks are loose enough that a page cut from the wrong offset would pass, and so would a page that swallows the following topic. The title check alone cannot tell the difference, because the titles ("Format", "Datensätze" and so on) are short labels and not the headings in the page.

I'll add a fourth data column with the exact heading each page should show. The first-aid file gets "Erste Hilfe zu Quillmark". QUILLMK.HLP gets a parallel `headings` array beside `titles`, indexed by context 0 to 9. Several headings differ from the titles: "Format auswählen", "Daten selektieren und drucken", "Import von Daten im Text-Format". The contents page heading contains the entity `&ndash;`, so I compare against the raw HTML rather than decoded text. The test then checks two things. The HTML must start with `<h2>` plus the heading plus `</h2>`, which pins where the page begins. The HTML must contain `<h2>` exactly once, which pins that it stops before the next topic.

I prefer checking the leading heading and counting `<h2>` over comparing the whole HTML to a stored copy. That keeps the test robust to wording changes in the body and still catches wrong page boundaries. The failure message prints the first 80 characters of the HTML so a mismatch shows what the page actually starts with. If any of these pages still fails after this, the help-splitting code needs a look. Probably the generated pages should begin right at their own `<h2>`, with nothing before it.